When a game fails to start and the shell returns one of its own codes (no association, sharing violation, DDE failure, missing library, or 0), the failure message quotes an unrelated system error text. The message should only carry system text that really describes the failure.

Today, when ShellExecuteA returns kLastShellError or less, I take GetLastError() if it is set. Otherwise I cast the shell result to a DWORD and pass it to SystemErrorText as if it were a system error. That is only correct for the shell codes that share their meaning with system codes: file or path not found, access denied, out of memory, and bad format (2, 3, 5, 8, 11). For the others the system text describes some other error. For example, 31 (no association) would be read as the system's error 31. The code also calls GetLastError twice.

I am moving the decision into a small pure function, StartErrorCode, so it can be tested without the shell. It returns the last error when it is nonzero. Otherwise it returns the result only if it is one of the shared codes, and nothing for the rest. I am not using a blanket "result below some bound" test, because the shell's own code 0 lies below the shared ones. When the function returns nothing, I pass empty system text and still give StartFailureReason the raw result as the code. How StartFailureReason words an empty text probably still needs a look.

The tests should pin down these cases:
- A last error wins over any result (11/193, 31/1155).
- Each shared code maps to itself.
- 0, 26, 31, 32 and -1 give nothing.